The farm's catalogue should list each driver call the way the host shows it, such as "QxApi_PNL_SetDbgLevel(1)", using the entry point's name. The catalogue programs must not need the driver library at any optimisation level. The PNL debug-level menu should follow this.

Today the PNL menu's items hand QxApi_PNL_SetDbgLevel to tulvak::driver_call as a bare function pointer. Item therefore holds only a DriverSetter, with no text naming the entry point. The catalogue cannot print the call the host's way. Any program that compiles this table also takes the function's address, so it has to link the driver library. The shared header now has driver_call take a tulvak::EntryPoint, which is a function paired with its name. The header also gives TULVAK_SETTER, which under TULVAK_CATALOGUE keeps only the name and a null pointer. So this menu has to build its entry point through that macro.

I write the macro once, in a constexpr kSetter, and reuse it for both items. That avoids repeating the setter and keeps the two calls matched. I could give the name as a separate string, but that lets it drift from the function. Stringizing the argument ties them together. The numbers, labels and values 1 and 0 stay as they are. The other debug-level menus already have the same edit. A test should check that a catalogue build links without the driver library and prints "QxApi_PNL_SetDbgLevel".